Converting a 24-bit full-colour bitmap to grey, with no region in the options, costs more than it should. Today the conversion parses the bitmap into image objects, splits it into planes, works through a work-space block, and only then writes the 8-bit result. For large pictures that means extra memory and extra passes over the data for what is only a per-pixel luminance. We want this common case to need far less memory and time. The result must stay byte-for-byte the same as now: header, grey palette and rows. Every other conversion should behave exactly as it does today.

Today `convert` checks the arguments against the descriptor, builds a `ProcessCall`, runs `beginFor`, and then calls `call.parse` to get a `DataObject` picture. It runs the descriptor's kernel into a result image, and the writer turns that image back into a bitmap. For `modeGrayscale` from mode 18 (`kModeRGB`), the whole job is one luminance value per pixel. Yet the picture is materialised as image objects with separate planes and a work-space block before any grey byte exists. That round trip is where the memory and time go.

I see two ways to fix it. The first is to tune `toLuminance` inside the image-object path, but that keeps the parse, the planes and the writer's copy. The second is to compute the grey rows straight from the bitmap's own rows into the output block. I'm taking the second. The luminance row kernel already works on separate red, green and blue arrays. A helper can split each row in chunks of up to 1024 pixels into stack buffers with `splitTriples` and feed them to that same kernel with the same weights. Because it is the same kernel and the same weights, the bytes should match what `toLuminance` gives for colour space 121. `greyFromBitmapRows` wraps that and runs bands of rows on the core's threads. It needs a declaration next to `toLuminance`.

In this file, the short way is taken only when the operation is `modeGrayscale`, the mode is `kModeRGB` and `bitsPerPixel()` is 24. Anything else goes the old way untouched. A region in the options also sends the call the old way. The colour-mode conversions don't honour a region, and the image-object path doesn't read one either, so both routes ignore it. Keeping the region case on the old path just keeps it exactly as it is today. I also refuse the short way when the output would exceed `UINT32_MAX` bytes, since the writer wouldn't make such a bitmap either. The old path then reports whatever it reports now.

The output layout has to copy the writer's 8-bit output. The header comes first: the given width and height, bit count 8, colours used and colours important both 256, and no resolution. Then comes a 256-entry ramp with blue, green and red equal to the index and the fourth byte zero. The rows follow, with the stride from `packedRowStride(8, width)`. Rows stay bottom-up like the source. The kernel helper clears the padding bytes past `width`, so nothing uninitialised from `GlobalAlloc` leaks out. I re-run `checkPackedBitmap` to get the source's pixel offset, stride and dimensions. If it fails or reports a bit count other than 24, that should not happen after `begin`, so I return a syntax error. If locking fails, I free the block, and if allocation or locking fails, I return a system error. Success goes through `call.finishBlock`.

The file's header comment should say the short way exists and gives the same bytes. Two new includes are needed: the packed-bitmap layout helpers and the frame header, which probably supplies `readRegion`.

Tests should compare the new output byte-for-byte against the image-object path on several kinds of input. Widths should cover no row padding and each padding remainder, plus widths just below, at and above 1024 so a chunk boundary is crossed. Heights should include 1 and values large enough to split into several thread bands. The pixel data should use varied colours, not just greys. Tests should also pin down the fallbacks. A call with a region must still succeed and give the same result as before. Other modes and non-24-bit inputs must stay unchanged. Finally, the grey palette and header fields should be checked directly.